The world-layer item code (item model lookups of its view and owner) reaches straight into the concrete game class. It pulls in the whole game flow and its headers just to find a model or view by id. Item logic should depend only on a narrow race-level context, so the world code can be built, reused and tested without the full game object.

Today CItemModel::GetItemView and GetOwner call GetGame() to get a CTumboKelvoGame. GetItemView then searches game->GetViews() by m_id and dynamic_casts the result to CItemView. GetOwner calls game->FindModel(m_ownerId) and casts to CRacerModel. For that, the file includes tumbo_kelvo_game.h and the flow-layer game_events.h. The world layer ends up knowing about the top-level game class and its view map. That coupling is the issue. I'll switch to GetRaceContext(), which returns an IRaceContext, and call its FindModel. I'll also use a FindView(id) lookup on it instead of exposing the views container. That keeps the find/end handling behind the interface. The interface could have passed the map through, but a lookup is narrower and matches FindModel.

The null handling must stay exactly as it is. A null context gives nullptr, and GetOwner still returns nullptr early when m_ownerId is 0. FindView has to return nullptr for unknown ids so the dynamic_cast stays safe. The includes move to the new events and content locations (object_type.h, game_events.h), and race_context.h is added. Other files that take the same route need the same change, such as the racer model, the collision rules and the item hit effects. Tests should stub an IRaceContext and check three things: view lookup by id, the missing-id path, and an owner id of zero returning nullptr.